The LSDA action-table parser calls a negative filter an "exception specification". In practice that entry marks a noexcept boundary that terminates propagation. The current name and comment mislead anyone reading how frames are classified. The naming should say what the entry actually means, with classification behaviour unchanged.

While walking the action chain, the parser sets a boolean whenever a filter is negative. A zero filter instead sets cleanup, and the other branch handles catch types. That boolean then does two jobs. It forces hasCatchAll when catch clauses exist, and it selects efkAutoException when there are no clauses and no catch-all. The variable is called specification, and the comment speaks of an "exception specification further out". For modern C++, a negative filter in this position almost always comes from a noexcept function. The runtime calls terminate there, which is why treating it as a catch-all and as an automatic handler makes sense. The current name hides that reasoning.

I'm only renaming the variable to noexceptBoundary and rewording the comment. The control flow, the guard bound and the kind priority all stay as they are. I'm not splitting dynamic throw() specifications into their own case. That would need different runtime semantics and would be a separate decision. Existing tests on frame kinds should pass unchanged, and they should confirm that a noexcept function still yields efkAutoException.